The test where an image finishes saving just as the store switches to another user is unreliable. The send can be answered before the switch's login finishes, and the test then signs back in while that login is still running, so the second connect may be refused. The test should wait until the switch has really completed, and should confirm that it succeeded.

Right now the image's afterSave hook sets the server's connack for `other` and calls `client.connectWithToken` with null success and error callbacks. The test never learns whether that connect worked or when it finished. Later it waits on the send's outcome and the stored rows, then calls `SignIn(client, me_)` to bring the original sender back. The send can be answered while the switch's login is still in flight. A connect issued during a running login would be refused, so the re-sign-in can fail depending on timing, and a failed switch would go unnoticed.

I'll collect the connect's answer in a shared `Heard<std::string>`. The callbacks record "ok <user>" or "error <code>", and the hook captures that object by shared_ptr so it outlives the lambda. Before re-signing in, I pump until exactly one answer has arrived and expect it to be "ok " + other. Seeing the success callback may still not mean the core has finished its login work. So I also take `LoginsFinished()` before the hook runs and pump until it has gone past that value, with a message naming the stuck login. This is the reason for waiting on the login counter and not just the callback. The callbacks also make a failed or doubled switch show up as a clear failure. The comment above the row check should say why the extra waits are there.